Opening, saving and importing large workspaces freezes the main window. A file with millions of patterns takes a long time to load and list. Meanwhile nothing repaints, and running out of memory can bring the whole program down. When a save fails, the user only sees "保存文件时出现错误！" without the reason. Saving while a search runs can also write patterns that are still changing. I want these long operations to show progress without freezing the window. They should fail cleanly when memory runs out, report the real cause of a failed save with a warning, and save a consistent snapshot during a search.

Today `OpenWorkspace` does everything on the GUI thread. It opens the file through `FileAccess::OpenRegular` and returns early on an empty file. It then calls `Workspace::Load`, which streams straight into `m_chart` and `*m_patterns`, and finally calls `FillRegList`. That fill repaints the status panel for every 53rd row. `SaveWorkspace` returns nothing and relies on `EVexelError` being thrown, so `Save` can only show a fixed message. `ImportFile` and `LoadDownloadedDraws` both rebuild the draw list inside `ReplaceDraws` on the GUI thread. Large files therefore block the event loop for the whole operation, and a `std::bad_alloc` anywhere in that path goes uncaught.

My plan is a single helper, `RunWork`, that runs a piece of work through `BackgroundWork::Run` behind a dialog with a progress callback. Every long step goes through it. For opening, I read into a detached `Workspace::TContent` with `Workspace::ReadInto`. That keeps the live chart and manager untouched while the worker runs, and only swaps the result in afterwards with `ReplaceDraws` and `TakeOver`. Files below `OpenLaterBytes` are read inline, so small workspaces show no dialog flicker. The caption sort of the list rows is costly for millions of entries, so I do it in the worker with `TRegListModel::CaptionOrdered`. I then hand the sorted vector to the list, but only if its size still matches `m_patterns->Count()`; otherwise the list sorts them itself.

The read result has several cases:
- **Empty:** returns as before.
- **TooLarge:** leaves the workspace as it was, and `malloc_trim` hands the freed memory back so the window can keep painting.
- **Partial:** keeps what was read but leaves it unlisted.
- **Failure:** anything other than Whole shows "打开文档失败：" with the workspace name.

A `bad_alloc` during the swap or fill is treated as TooLarge and resets the workspace. Loading must not count as an edit, so the changed flags are reset afterwards. The chart also scrolls to the bottom.

Saving reads the patterns on a worker thread while a search may still be appending to them. Locking the manager is one option, but the manager already drains worker reports through queues. Holding those drains for the duration of the work is simpler. `RunWork` therefore brackets the work with `HoldReports`/`ReleaseReports`, so each save sees exactly the patterns of its moment. Because `RunWork` nests and runs a local event loop, I keep a depth counter `m_working`. Download results that arrive meanwhile go through `WhenIdle` and are queued until the outermost work returns, so they never replace the draws a save is reading. `closeEvent` also ignores close requests while work runs. Exceptions from the work are captured and rethrown only after the hold is released and the counter is restored.

`SaveWorkspace` now returns a bool and fills an error string, including "内存不足" on `bad_alloc`. `Save` shows that string after the fixed text with a Warning icon, which needs `ShowMessage` to take an icon. For `FillRegList`, I throttle the panel repaint to at most once per 100 ms through `m_statusBar->SetPanel`'s paint flag, while the text still updates. Import errors, including out of memory, become a message rather than a crash. The constructor no longer needs its own try/catch around opening, since `OpenWorkspace` reports its own failure.

Tests should pin down three things. First, a failed save keeps the old file and shows a Warning box whose text is the fixed line plus the atomic write's cause. Second, repeated saves during a search each reload with exactly the pattern count held at that moment and the full draw count, and the search still finishes with the list matching the manager. Third, a large workspace opens once, with the list filled after the window is shown.